The sales ticket list shows each ticket's number, time, quantity, amounts and cashier, but not how the ticket was paid. Staff reviewing sales or returns cannot see whether a ticket went through WeChat, cash, or a mix without looking elsewhere. The list, and its export, should carry one more read-only column showing each ticket's payment methods with their amounts in the order recorded, and say "未记录" when nothing was recorded. The column should hold the same text on every database engine. Editing that column must be refused.

Today RowSet::open runs its statement, collects columns, rows and row ids, and swaps them in. Every column comes from the statement itself. The payment text for a ticket means joining zfmx rows in recorded order into "方式 金额 / …", and string aggregation with a guaranteed order differs from engine to engine. So I'd rather build that text in C++ than in SQL. The natural place is a hook on RowSet: a named text column added after the statement's own columns. A callback fills it for all rows in one call, keyed by one of the statement's columns, here 单号. One batched call avoids a query per row.

In open I'll add the column after the rows are read and before aboutToReset, so views see it at reset like any other column. appendColumn looks up the key column case-insensitively. If the key is missing it throws DataError, much as a bad field name is reported elsewhere. It then gathers the keys, asks the callback for texts, and appends one text per row plus a Text column. Using texts.at catches a callback that returns too few texts. setText must refuse the last column when one is appended, because writing it back to the table would fail. A newly posted row goes through reloadRow. That row probably lacks the extra cell, so the header will say it shows empty until the next open. I still need to check that reloadRow and the grid cope with a shorter row.

In SalesLedger both open paths should go through one helper that sets the column and reopens the query. Tests should check that the list has 8 columns. They should check the mixed-payment text in recorded order, the negative cash text on a return, and "未记录" for tickets with no payments, including the upgraded old data file.